The profile-file class can only set one key at a time. Keeping a section in step with a list that changes, such as the "Transitions" keys that switch effects off, means keys must also be dropped and put in a new order. Single-key writes cannot do that, and they rewrite the file once per key. I want one call that sets a section's keys to exactly a given ordered list. It should keep the section's comments, its blank lines, the other sections, the file's line endings and its Windows-1252 text. It should add a missing section the way writing a string does, and fail without touching a file that cannot be written.

Today WriteValue does all the work of a write in one body. It takes CacheMutex, gets the parsed file from Current, and gives up if the file is not Usable. It looks the key up with FindKey and returns early when `same` says the value already matches. Otherwise it turns line breaks in the value into blanks, builds a TProfileText with the file's Encoding and Tail, sets its text from WithValue, and saves it directly or through the batch entry. That covers a single key only. Nothing can remove a key or rewrite a whole section.

The settings code now keeps the names of the Transitions keys that switch an effect off, through EffectOffKeys, so a caller can probably rewrite that section as a list. I could build this from ReadSection and WriteString, but ReadSection may lose names past the key-name block or cut the last one short. That path also saves the file once per key and still has no way to delete. So I will work on the parsed lines directly and save the result once.

First I pull the save step out of WriteValue into SaveText. It keeps the encoding, the odd trailing byte, and the batch path with its Unsynced bookkeeping. The line-break replacement becomes OneLine. After that, WriteValue is just its lookup and a call to SaveText, and the new public method calls WithSectionKeys and then SaveText. The text transform, WithSectionKeys, is a pure function of the text, the section and the keys. It builds the block of `key=value` lines with keys trimmed, values passed through OneLine, and the line ending taken from LineEndOf.

The block goes where the section's first key line stood. If the section has no keys, it goes after the last non-blank line that is not a key, and that is the header itself when nothing else is there. Every key line is dropped and every other line is copied in order, so a comment that sat between keys ends up after the new block. I track whether the last copied piece ended with a line break, so that an unterminated last line gets one before anything follows. If the section is missing and there are keys, I add it at the end. I first close an unterminated last line and put in a blank separator unless the last line is already blank, which is how WriteString adds a section. With no keys and no section the text stays as it is. With no keys and a section present, the section keeps its header and its non-key lines. Unlike WriteValue, there is no "already equal" shortcut, so the file is always saved. The public method trims the section name and holds CacheMutex the whole time.

The header needs QList and `<utility>` for the pair type. It also needs a comment saying where the keys land and that a missing section is not added when the list is empty.

The tests should cover these cases. Reordering and dropping keys while a comment in the section and the neighbouring sections stay put, with CRLF. Keys replacing the first key in place, ahead of a trailing comment and blank line. A keyless section getting its keys after its comment, before the blank line. A missing section added after an unterminated file with a blank line between. An empty list emptying the section, and an empty list leaving a file without the section untouched. An unterminated comment as the section's last line. A line break in a value becoming a blank. A Windows-1252 key surviving the round trip. A read-only file making the call fail and staying unchanged.